The demonstration database that init-db builds fills its norm tables through its own insert code, separate from whatever path real norms will take once they can be imported. Nothing checks the synthetic norms against the rules an imported norm set must keep. Nothing in the database records that its norms are synthetic demonstration norms and not real ones. The demo norms should be stored the same way imported norms are and must pass the same rules, with a clear error if they do not. The database should also record that its norms are synthetic, so the program and exports can tell them apart.

Today the demo database builder fills the norm tables with three hand-written helpers: insertNormGroups, insertNormRows and insertIndexRows. Each prepares its own INSERT and binds fields from the rows given by demoNormGroups, demoNormRows and demoIndexNormRows, using kDemoNormGroup as the norm group. fillDatabase chains them inside one Transaction after the schema, the NAMEID row and the user. That works, but it is a second copy of the norm-writing logic. Now that norms can be imported from a folder and exported again, the import path needs its own way to write norm tables. If two writers drift, the demo database could hold norms the import would reject, or store them slightly differently.

There are two root problems. The demo norms are written by code nobody else uses, and they are never checked against the rules that checkNormTables applies to an imported set. The program scores norms on the assumption that those rules hold, so the demo set has to keep them too. Otherwise the demonstration behaves differently from a real installation. The database also has no record of where its norms came from. Export-norms wants to say whether it wrote "syntetiska demonstrationsnormer" or "inlästa normer", and DoReadNormsSynthetic has nothing to read unless init-db writes it.

So I drop the three helpers and have fillDatabase call DoInsertNormTables(demoNormTables()), the same writer the import uses. It checks for DB_DONE, and then the builder inserts a NORMKALLA row with RECNO 1 and SYNTETISKA 1. All of this stays in the one transaction, so a failure still leaves nothing behind. The data source moves from demo_norms.h to demo_norm_tables.h, which presumably builds a NormTables value. I considered keeping the local inserts and only adding the check. That would still leave two writers to keep in step, so I don't. The old float binding for PERC and the 19 bound columns in NORMER become the shared writer's concern, and that writer probably needs a look to confirm it binds the same columns.

In createDemoDatabase I run checkNormTables(demoNormTables(), false) before touching the filesystem. If there are problems, the error begins "De syntetiska normerna bryter mot reglerna för normtabeller:" and lists each problem on its own line, and the function returns false. Running the check first means a bad demo set never gets as far as removing an unfinished database or building one. I pass false for the second argument, where the import command passes true. I take that flag to relax something that only applies to an imported set, but I should confirm what it governs in norm_checks. The demo tables are computed twice, once for the check and once for the insert. That is cheap and keeps fillDatabase self-contained.

Other pieces need to exist or be confirmed elsewhere. The schema needs a NORMKALLA table with RECNO and SYNTETISKA. DoReadNormsSynthetic and DoReadNormTables are needed for the reader side. The include of <vector> is for the problems list.

A test should pin down that after init-db, NORMKALLA has exactly one row with RECNO 1, and that DoReadNormsSynthetic returns true. It should also read the stored tables back with DoReadNormTables and check that checkNormTables with false returns an empty list. That round trip proves both that the demo set passes the rules and that writing and reading preserve it. The existing tests for subgroup listing and login should keep passing unchanged, which shows the shared writer stores the same data the old helpers did.